The pixel-state tests and several render and texture tests each define their own NaN constant and case table with the same names. This breaks the build when these sources are compiled together in one translation unit. Each name should be distinct or shared, and the tests themselves should not change.

This file defines `kNaN` from `nan("")` in its anonymous namespace inside `pixel_state_test`, and the pixel-store test file defines it the same way. Its table of `TransferCase` entries is called `kCases`, as are the tables in the read-buffer, face-colour, polygon-mode, validation and texture tests. Several of those also declare a `struct Case`, and the texture tests repeat `kSide`. An anonymous namespace only isolates names within one translation unit. If the sources are merged, probably in a unity-style build, these names collide. One option is a unique named namespace per file, but that wraps every file for no other gain. Turning off merging only hides the problem.

So I give each table and struct a name tied to its test, such as `kTransferCases` here. `kNaN` is shared by both pixel-state files, so it belongs once in the fixture header, next to a `math.h` include. A namespace-scope `const double` has internal linkage, so defining it in a header is fine. This file still needs `kNaN` for its "stored as given" entries, and now gets it from the header. Nothing about behaviour changes. The check is that the combined build compiles and the same cases still pass.